The sent-declarations export keeps its own receipt record and its own query for sent monthly receipts. The receipt-file code has a near-identical record and query that does not filter on receipt type. Both should share one definition, so the two lists can no longer disagree about which receipts count.

Today the export keeps a wide ReciboEnviado with flat inscMun, tipo, compet and seq fields, plus amounts, authentication and address fields the list never shows. LocalizaRecibos builds its own records from a second query that omits the rcbTipo filter. I am moving LoadRecibosEnviados next to LocalizaRecibos, which will call it. Its rows will be the key-plus-name shape that LocalizaRecibos already builds, so both paths will query with the Mensal filter. Keeping the shape that already has a ChaveRecibo, rather than the wide struct, avoids loading columns nobody reads.

In the list dialog, localizar must read rec.chave for registration, type, competence and sequence. It will use TipoReciboTexto for the type and CompetPorExtenso directly, which needs the Competencia header. One edge case needs a look: ReciboCompetText fell back to the bare number when CompetPorExtenso returned empty, and that fallback goes away. The test should pin down newest-first order, the exclusion of imported declarations, and an empty result for an unknown registration.